The calculation count, the "work modified" flag and the sheet itself are each tracked in a separate place on the main form, and each has to be kept in step by hand whenever rows are appended, loaded or cleared. When they drift, the count shown in the status bar, the prompt to save current work, and the values recalled into entry fields can disagree with what the lists actually hold. The sheet's rows should be the one source of truth for all of these.

The entry-context and entry-step code in this file reads `state_.CalcCount` to decide whether there is a last calculation, and reads cells straight from the form's own `sheet_`. This sits beside `SheetModels`, which holds only a reference to that same sheet. `CalcCount` is a hand-kept counter. `FormCreate` resets it, `readCalculationFile` sets it from `sheet_.rowCount()`, and the append path is expected to bump it. Every place that changes rows has to remember to touch it, and `WorkModified` has the same problem. I am moving ownership of the sheet into `SheetModels`, together with `calcCount()` (which is simply the row count) and a `workModified` flag that appending and removing set. I chose this over wrapping the counter in setters on the form, because a derived count cannot fall out of step.

Here, `entryContext` and `applyEntrySteps` read `models_.calcCount()` and `models_.sheet()` instead. The recall reads row `calcCount() - 1`, and the last-result and last-operator reads use `rowCount() - 1`. Those are the same row now, so the zero case is still guarded by `calcCount() > 0` in the context. Elsewhere the same substitution has to happen: the status bar, the tab change, save, open and `FormCreate`. The constructor must stop passing `sheet_`. `ComputeCalculations` must check the count after appending, not before. A test should pin down that appending makes `calcCount()` 1 and sets `workModified`, that `replaceSheet` reports the loaded row count, and that `clear` brings the count back to zero.